Undo can restore a deleted film into the wrong catalogue. Suppose I delete a film and then another catalogue ends up at the same path, copied over it or renamed onto its name. If that catalogue happens to have a blank record in the same slot, Ctrl+Z writes my old film into it. That quietly corrupts a file I never edited in Kadrix.

Undo should write only into the file the change was actually made in. Otherwise it should refuse with the usual "record has since changed" message and forget the change. Changes Kadrix itself made since, such as adding a film, must not block the undo.

As I understand the history today, UndoLast is given a path and the last recorded change. It checks that the record at that position still holds what Kadrix wrote there, and if so writes the old bytes back. For a delete, what Kadrix wrote is an empty record. Any other catalogue whose record in the same slot was once deleted therefore passes the check. Another catalogue copied over the path, or renamed onto it, gets "Б" written into it. The check answers "does this slot look right", not "is this still the file I changed".

So the history needs to know which file it changed, not just which path. The identity checks the code suggests are each too weak on their own. Comparing size fails when the other catalogue is exactly the same size. Comparing file identity, such as the inode, probably catches a rename but likely not a copy that overwrites in place. Both would also wrongly refuse after Kadrix's own later edits. Adding a film grows the file. An edit that found no matching row appends, and taking that back leaves a blank trailing record (the expected bytes are a, b and an empty record). So the history probably has to remember what the file looked like after each change it recorded, and carry that forward as later changes through the same history are recorded and undone. A file that differs from that, by content and not just size, counts as not ours. The result is RecordChanged, nothing is written, and the entry is dropped so it can never be replayed.

Edge cases to pin down. A larger foreign catalogue copied over the path. A foreign catalogue of equal size renamed onto the name, done with std::filesystem::rename so it really replaces the directory entry. A film appended by Kadrix after the delete and recorded in the same history, where the undo must still succeed. An edit that appended because it found no record, then was undone, after which undoing the delete must still succeed too. In every case the history should be empty afterwards.

The unit test loops over those four cases. It starts from {a, b}, deletes b, applies the case, then checks the undo outcome, the exact bytes at the path, and that the history is empty. At the window level, Ctrl+Z after a rename-over should show "Это изменение нельзя отменить: запись в файле … с тех пор изменена" and leave the foreign bytes alone. After AddFilm, Ctrl+Z should quietly restore "Брат".